Writing money amounts to two-decimal columns costs more than it should, because the database driver rescales every bound amount on each row, and the bulk writes of rescission data and worker guides run this for many rows. The stored values must stay exactly as they are now, half cents and float noise included. A statement whose row count nobody reads should also not hold up the calling thread while a connection delegation is open.

Today amounts go to markers typed NUMERIC(15,2). For the guide they first pass through TComandoPreparado::Valor, which rounds to a two-decimal double, and the driver then scales each one to the stored integer. I want to do that scaling myself and hand the driver plain whole cents, using a marker that divides a BIGINT by 100.00. The catch is matching the driver's rounding exactly. I believe it rounds half a cent up as floor(0.5 + v*100), so Centavos does that. For negative half cents this is not symmetric rounding away from zero, so I must copy the driver's rule and not use qRound. The guide keeps calling Valor first, so its rounding does not change. TInsercaoEmLote takes a "CENTAVOS" pseudo-type in place of a cast. The single-row insert and update in the guide, and the rescission update in TCalculo, switch their amount markers to the cents form. In the guide that is every column after the first 15.

A test should bind a double to the two-decimal marker and its Centavos to the cents marker, and compare the stored text. It should cover half cents (0.285, 1.005, 2.675), negatives (-0.005, -2.675), binary noise (0.1+0.2), a very large value and 1e-9. Separately, ExecutarComandoAdiado runs at once when no delegation is open, and otherwise queues the statement on the delegation. A failure then only shows up on a later statement, so it fits only callers that ignore the count.